A re-run of the installer empties the target folder and deletes the folder itself. A run cut off midway can leave the player's files set aside with nothing saying they are the player's. The next run then holds and empties everything again, the set-aside files included. A folder in the tree that another program keeps from being listed makes the walk throw instead of reporting who is in the way. Removal deletes listed files but can leave their folders, or miss that another program has one open. The target folder should survive, named top-level entries should be left alone, and the held files should be listable so a run can record what is whose before emptying.

Today `Hold` walks the folder depth first and opens each item for deletion without sharing, so a folder is held after everything in it. Only a folder-check refusal or a failed open becomes an `Obstacle`. `ForEachEntry` is called bare, so a folder that cannot be listed escapes as an exception. `DeleteAll` deletes every item and then the top folder too, unless `movedOut_` says files were moved into a new holding folder inside it. `HoldFiles` holds only the listed files, so the folders they sit in are neither held nor checked for other programs' handles.

The rest of the installer now writes a record saying a run is under way, and which files are the player's, before anything is emptied. That works only if the folder keeping that record, the record itself and the holding folder are never swept up. So `Hold` takes a list of top-level names to leave out, matched ignoring case. `DeleteAll` always keeps the top folder, which makes `movedOut_` pointless. `MoveInto` may then target a holding folder that already exists from an earlier run, rather than a new one. To write the kept list, the caller needs the facts of what is held as they are now, so I add a `Files()` accessor next to `Bytes()`. One alternative is to hold everything and have callers release the record and holding folder afterwards. That still opens them without sharing, and it still lists and walks a holding folder that only the player's files belong in. Leaving them out at the walk is simpler and touches nothing of theirs.

I split the walk into a depth-first helper that takes a visit callback, so `Hold` and `HoldFiles` can share the logic. Opening one item goes into `HoldItem`. `HoldFiles` now also holds every folder below the target, marked only-once-empty: such a folder is deleted when nothing unheld remains in it, and otherwise it stays. The point is that no other program may hold a folder that would go once empty. A listing failure is caught and reported as an `Obstacle` carrying the error number. Folders that are links stay held as themselves and are never entered.

Tests should pin down several things. A left-out entry at the top is untouched, while the same name deeper down is still held. `DeleteAll` leaves the top folder in place. An unlistable subfolder yields an obstacle naming it rather than an exception. `HoldFiles` removes folders it emptied but keeps one that still holds an unlisted file. `Files()` reports relative paths and current sizes. The callers, probably `RecordRunUnderWay` and the removal path, still need a look to pass the left-out names.